Reading a node spec costs more than it needs to. Each spec carries only a few members, but ordering them by name goes through a general stable sort, which sets up a temporary buffer, and the member list grows one push at a time while it is read. Spec reading should stay as cheap as possible for such small inputs. Behaviour must not change: members stay ordered by name, and for a repeated name the last value wins.

Right now `sort_members` calls `std::stable_sort` on the spec members, keyed on `key`, and then compacts the vector. During compaction, an entry is skipped whenever the next entry has the same key, so the last of a run of duplicates is the one kept. That only works if the sort is stable. `std::stable_sort` typically gets a temporary buffer, which is wasted effort on a vector this small. In `read_node_spec` the `Members` vector also starts empty and reallocates as members are read in.

I'll swap the sort for a hand-written insertion sort. It is stable because it shifts an element left only past keys strictly greater than its own, so equal keys keep their order, and it needs no extra memory. `std::sort` would be cheaper still but is not stable, and that would break the last-one-wins rule. I also skip any element that is already no smaller than its predecessor, so input that is already sorted costs only one comparison per element. Empty and single-member vectors never enter the loop. I'll reserve 8 slots up front, since specs are small. Tests should cover unsorted keys and repeated keys where the last value must survive.